When I save server settings after someone else rewrote a key in the file without changing its meaning, the save still reports a conflict. Examples are quoting the port or adding a key with the value its absence already reads as. This happens when I also changed that setting in the window. A change that only rewrites a value's spelling is not a real change on their side, so my value should just be written, with no conflict prompt.

Today mergeOf decides Write or Conflict for a setting changed in the window by comparing the raw stored string now on disk with the raw string recorded at load or save time. If those strings differ at all, it falls through to the last check. There it only writes if the file already reads as what the controls show, and otherwise it raises a conflict. So "Port=3128" rewritten as "Port=\"3128\"" counts as their change, even though readSetting gives the same value. Comparing strings is too strict. What matters is whether the file now reads as it read then.

I will record, with each SettingAsRead, what the file read as: inFile. loadServerSettings already has that as the same value it shows. saveServerSettings must call readSetting on the session after writing, since the stored value may have been left alone or left out. mergeOf then treats the setting as unchanged on their side when either the raw strings match or readSetting(now) equals inFile. inFile is the load default when the key is missing, so a key added with its default value also counts as no change. The header comments for the struct and for SettingConflict need to say this. Tests should pin down several cases. "Changed here, rewritten there" must write mine with no conflict. "Changed here only" and "the same change on both sides" must produce the expected file, and a real value change must still conflict.